Mapped CSV exports in Google and Outlook format have two problems. Cells beginning with "=", "@" and similar characters open in a spreadsheet as live formulas. In the Google format, one contact with many e-mails or phones widens the header without bound. I want such cells kept as text and the Google groups capped, with any overflow moved to the contact's notes. The export summary should also say how many values were moved, so users know where to find them.

In runExport, the non-Raw branch returns ExportMappedCsv's row count directly, and branch.summary has no way to know what happened inside the writer. Two things are changing in the mapped writer. CsvRow will prefix formula-like cells with "'" but leave telephone-like "+"/"-" values alone. The Google header will stop at ten numbered groups per kind, and the rest will go to the notes. That second change moves user data somewhere the user might not expect, so the export has to report it. WriteMappedCsv will return the moved count, and ExportMappedCsv will take an optional movedToNotes pointer. An optional out-parameter keeps existing callers that pass only the plan working unchanged.

At this call site, I pass the address of a local counter. When it is above zero, I append a sentence to branch.summary saying how many values past the tenth of their kind went to Notes, and then return the rows as before. The Raw path is untouched. The writer-level test should check the guarded cells ('=…, '@…, '-5), that "+44 (20) 7946-0000" stays as it is, that "-1-800-FLOWERS" gets the quote, and that the header has E-mail 10 but not E-mail 11. It should also check that twelve e-mails give a moved count of 2 with p12 in the notes.